When another program briefly holds a lock on the database, any statement we run fails at once. The user then sees SQLite's bare "database is locked" wording, as if their input were at fault. Statements should wait a while for the other program before giving up. The wait should be configurable as BusyTimeoutMs under [General], defaulting to five seconds, and should apply on reload too. When the wait does run out, the message should name the file, say another program is holding it, and suggest trying again shortly. Imports and backups should behave sensibly under the same contention.

Today Dbase::Open hands back a connection with no busy handler, so any lock held by another process makes the next statement return SQLITE_BUSY immediately. Execute and ExecuteBound each turn that into the SQLite message through ShowSqlError. Each also fills lastError_ in its own way: Execute only if it was empty, ExecuteBound always. IsSoundDatabase opens a read-only probe and runs quick_check, also without any wait, so a momentary lock there can make a perfectly good file look unsound.

The fix at the root is sqlite3_busy_timeout on every connection. I want one process-wide default, because connections are opened in several places, for example Dbase instances created later and the probe. So I'll keep it in a function-local static behind Dbase::SetDefaultBusyTimeout and DefaultBusyTimeout, starting at kDefaultBusyTimeoutMs. Open copies the default into a per-connection busyTimeoutMs_ and applies it. SetBusyTimeout lets the already-open connection follow a reload without being reopened. Negative values clamp to zero, both in the setters and where ReadGeneralSettings reads BusyTimeoutMs, so a zero setting gives the old fail-at-once behaviour.

For the message, I'll route both statement paths through a single private Fail(rc, message, show). It masks the result code with 0xff so extended busy codes count as busy. For busy it builds a Hebrew text naming path_ and telling the user to retry in a moment. That text goes out as a plain box under the usual failure caption rather than through ShowSqlError, since nothing is wrong with the SQL. lastError_ is assigned after the box is shown, because a statement run while the box is up must not replace it. That also makes Execute overwrite lastError_ the way ExecuteBound already did. In ExecuteBound I have to read sqlite3_errcode before q.Close(), since finalizing can change it, and use SQLITE_MISUSE when no database is open.

BackupTo already has its own deadline loop with kBackupBusyTimeoutMs. If the source connection also carried a busy timeout, each step would sleep up to that long on top of the loop, stretching the total past the promised wait. So I'll zero the connection's timeout around the copy and restore busyTimeoutMs_ afterwards. The import reader also needs a change. It begins with a plain deferred "begin transaction" and then writes. If another program writes in between, SQLite refuses the lock upgrade at once regardless of the timeout, since neither side could proceed. A shared kBeginWrite ("begin immediate transaction") takes the write lock up front, where the busy wait does apply. The Reader should hold the Dbase itself so that begin and commit go through Execute and get the same message.

Edge cases: a timeout of zero must still work and must not be negative; a database that cannot be opened never reaches the timeout call; the probe's sqlite3_busy_timeout sits in the same short-circuit chain, so failure there just reads as not sound.

Tests should pin the defaults: general.busyTimeoutMs and DefaultBusyTimeout both 5000 with no configuration. They should also check that, with an exclusive lock held elsewhere, a write on the run's connection fails only after at least the configured wait and well within a couple of seconds beyond it. At least the configured wait must hold for a Dbase opened later, and all of it again after ReloadConfiguration with a different value, and the test resets the static default afterwards. The existing unusable-database test should set a short BusyTimeoutMs so it doesn't sit through the full default.